Today a capture watches only one system folder, the one GetSystemDirectoryA reports. On 64-bit Windows, running from the 32-bit build, that is really SysWOW64 under redirection. Files an installer drops into the native System32 are never seen. Files that do land in the 32-bit folder are filed in the package as System32, so they cannot go back to the right place. Captures on 64-bit Windows should pick up new files in both the native system folder and the 32-bit system folder. Each should be kept apart in the package, so that a restore puts every file back where it came from.

Right now CaptureRoots has a single SystemFolder. ProductionCaptureRoots fills it with the result of GetSystemFolder, and the header comment says this is the folder GetSystemDirectoryA reports. The session runs three watchers: UserReg, MachineReg and SystemDir. CaptureResult::Files and CaptureProgress::SystemFiles count that one folder. For a 32-bit process on 64-bit Windows, that name points at the 32-bit system folder. So the native System32 goes unwatched, and whatever is found is stored under KelpRegSystem32\System32 as if it were native.

What I want is a fourth watcher. CaptureRoots gets a second folder field, Wow64SystemFolder, next to SystemFolder. SystemFolder becomes the native system folder, reached through Sysnative from the 32-bit build. The new field holds SysWOW64, and it stays empty on 32-bit Windows. An empty folder must simply not be listed. That gives 32-bit Windows a clean way out without a separate code path.

Files from the native folder go to KelpRegSystem32\System32 in the package, and files from the 32-bit folder go to KelpRegSystem32\SysWOW64. Files stays one total across both folders, and so does SystemFiles in the progress struct. I note that in their comments rather than splitting the fields, so callers that show a single number keep working.

I considered handling the two folders inside the one directory watcher. I'm not doing that, because the engine already treats each watcher as a unit with its own sink, stop and phase completion. A fourth watcher fits that shape. The existing exclusion list applies to both folders, since the same system-folder rules hold for each. The registry side needs no second view. Reading Software in the 64-bit view already shows the 32-bit keys as Wow6432Node, and the top-of-file comment should say so.

Other pieces need to change with this. The engine has to start, stop and wait on the new watcher. It needs a path prefix for the new folder, built the same way as the existing one, so reported paths can be routed to the right package folder. The launcher-side restore also needs attention. A package with a SysWOW64 folder sends its System32 files to the native folder and its SysWOW64 files to the 32-bit folder, skipping the latter on 32-bit Windows. An older package with only System32 keeps restoring to the GetSystemDirectoryA folder. The comments saying "three watchers" become "four".

The tests should point the roots at scratch System32 and SysWOW64 folders. They should drop a file in each and check that Files is 3 when three files are added across both folders. They should check that each file's content ends up in its own package folder, in the order expected at OnCaptureDone, and that neither file leaks into the other package folder.